When the mobile database is written, a playlist can still carry entries that name no track: blank placeholders, non-numeric strings, negative numbers, or indices past the last row. The phone would then try to open a track that does not exist. Each playlist written to the device should contain only entries that refer to a real track row, in their original order. Reading the database back should show exactly those tracks.

In TUpdateState::StartBuildWhenDone, the renumbering pass over snapshot.PlaylistEntries only runs when kept.size() differs from snapshot.Tracks.size(), that is, when some tracks were left out. If nothing is left out, the entries go to ThreadBuildDB untouched, so " ", "7" or "-1" reach the phone as written. Even when the pass does run, an entry that fails TryStrToInt is pushed through unchanged. Only numeric entries outside newIndex or with newIndex[v] < 0 get filtered. So the cause is two things: the filter is tied to the left-out case, and non-numbers are let through on purpose. I'll run the renumbering for every playlist unconditionally. An entry survives only if it parses, is >= 0, is < newIndex.size(), and maps to a kept row. Only the replacement of snapshot.Tracks by kept stays conditional. When no track is dropped, newIndex is presumably the identity, so running the pass always costs nothing and keeps one code path.

The test sets up two tracks and adds a "Mix" playlist with "1", " ", "7", "-1", "0", then updates. It should pin down several things. The log says "Mobile updated!". DatabaseChecker reports Ok with 2 tracks. After reset and a read-back, there are still two playlists with "Mix" at index 1. Mix holds exactly two entries: two.mp3 first, then one.mp3. That shows the order is kept and every other entry is gone, including "0" and "1" being kept while "7" and "-1" are dropped.